With helper threads enabled, starting a new game or clearing history only resets the main search thread. Helpers keep their history, killers and pawn tables from the previous game. Because of that, the same commands can search a different tree after ucinewgame. Also, the tbhits figure in the info lines counts only the main thread's endgame table hits. Every thread should be reset, and tbhits should cover all threads.

Today UCIProtocol::NewGame reaches into TheEngine.Main directly. It clears its history, zeroes its killers, clears its pawn table and then clears the shared table. The other ClearHistory call sites in the UCI position handler, the xboard "new" handler, GameLoop and MatchLoop also touch only Main. The helper workers are never reset, so what a helper learnt in one game steers its next one. I'll move the per-worker reset into a ForgetGame method on SearchWorker. Engine then gets ClearHistory and NewGame, which apply to Main and to every helper through a ForEachWorker hook on HelperThreads, and the callers use those. That beats patching each call site with its own loop. ForEachWorker is meant to run only between searches, since it touches worker state without synchronisation.

For tbhits, PrintInfoLine prints TableHits, which is the main thread's alone. I'll mirror ReportedNodes. ReportedTableHits returns a helper's own count, or for the main thread its count plus the sum over the helpers. Helpers::Start must zero TableHits alongside the node counters. TableHits becomes a NodeCounter, probably because it is now read across threads. A test should run three threads deep enough that both helpers learn something, then call NewGame and check that no thread keeps any history or killers.